When a user types an instrument's input or output formula in the editor, nothing says whether it is well formed. A broken formula only shows up as an instrument that silently does nothing. The user should see at once, while editing, that an input is invalid, with a short reason in German and the character position it refers to. The check has to run on the main thread at any time, outside the decoding path, and must not disturb the instruments' live token lists and programs.

Today the lexer header states that lexer, parser and evaluator share working state and are never re-entered, so they run only under the decoder lock: during the dependency build on the main thread and during evaluation inside Decode. TLexer::Tokenise returns only a bool, and a TToken carries just its TokenType. When a formula fails, nothing remains that could tell the user why or where, and the header's contract forbids an editor-side check outside the lock.

What I want is for the editor to validate a formula on its own throwaway lists. Lexing and parsing should keep their working state on the stack, so I can relax the header comment: only the instruments' real lists and programs still need the lock. Error reporting goes through a TFormulaError with a UTF-8 German Reason and a 1-based character Position, where 0 means the formula as a whole. Only the first error is recorded. Tokenise and the free inline wrapper get an optional TFormulaError pointer defaulting to nullptr, so existing callers do not change. To point at the failing place, each token records SrcBegin and SrcEnd as byte offsets. Positions shown to users must count characters, not bytes, because input may hold umlauts, so I add CharPosition to convert a byte offset within a UTF-8 source.

Elsewhere TElementInput gains a cached CheckSourceNow built on CheckSource and FormulaErrorText, and a blank source is not flagged. The lexer and parser implementations still need a look to make sure no static or shared state is left. Tests should pin down that CharPosition counts a multibyte character once, that the position at offset 0 is 1, that the first error wins over later ones, and that a failing Tokenise with Err set fills a non-empty Reason while passing nullptr behaves as before.